When a provider's constructor throws, its factory answers null and the broker reports a load failure, but nobody can tell why. A thrown status gets passed through as-is, and anything else becomes a bare failure code with no message. Nothing says which provider class failed, and nothing is logged. Inside a broker's provider process, syslog is often the only output anyone sees. I want a failed start to carry the provider class and the reason, both in the returned failure status and in syslog, whatever kind of exception caused it.

Today `createMI` builds the provider inside a try block and returns the record's address. If construction fails, it returns null. It catches two things. A `kelInt::CmpiStatus` is converted with `toRaw(broker)` into `rc`, and its code is forced to `CMPI_RC_ERR_FAILED` if it was OK. Anything else writes `CMPIStatus{CMPI_RC_ERR_FAILED, nullptr}`, which carries no message. A `std::runtime_error` from a constructor, which is probably the common case, falls into the second branch, so its `what()` text is simply lost. Neither branch knows the provider's name, and neither leaves any trace outside `rc`. Many brokers do not surface `rc` to an operator at all.

The fix needs two inputs the template lacks: the class name and a readable reason. The factory macros already have the class as a token, and `#Class` is already used for the function-table labels. So I add a leading `const char* className` parameter to `createMI` and pass `#Class` from all four macros: Instance, Association, Method and Indication. For the reason, I catch `std::exception` and use `e.what()`. Everything else gets a fixed "Unhandled Exception" text.

The reporting itself goes into one non-template function, `reportStartFailure(className, reason, broker, rc)`, declared `noexcept` in this header and defined in a source file. That keeps syslog and the status-building code out of a header included by every provider. It also gives all four MI kinds, and every instantiation, a single implementation. I prefer this to writing syslog calls inline in each catch branch. The function must tolerate a null `rc`, as the old code did, and probably a null broker too, since building a message string needs the broker. Because it is `noexcept` and runs inside a catch handler, it must not let anything escape. Any allocation it does should be guarded.

The edge I have to check is `kelInt::CmpiStatus`. Its dedicated handler goes away, and it now has to be caught as a `std::exception`. Whether it derives from `std::exception` needs a look. If it does, its message reaches `what()`, but its specific rc code is no longer carried into `rc`. Whatever `reportStartFailure` sets is used instead, presumably a generic failure. If it does not derive from `std::exception`, it lands in the catch-all and reports only "Unhandled Exception". I should decide whether losing the specific code matters to any broker; I think a load failure is a load failure. I also keep the existing guarantees: null is returned on failure, nothing is thrown out, and no record is kept. The header comment should say that last part explicitly.

Beyond this header, the helper needs its definition, probably near the other framework glue, using `openlog`/`syslog` or whatever logging the project already uses. Any code calling `createMI` directly rather than through the macros needs the new argument, so that needs a search. The test broker's `dispatch` changes seem unrelated to this and need no adjustment for it.

A test should define a provider whose constructor throws a `std::runtime_error` with a known message, then call its factory. It should check that the result is null, that `rc->rc` is not `CMPI_RC_OK`, and that the status message contains both the class name and the thrown text. A second case should throw a non-std value and expect the fixed fallback text. A third should pass a null `rc` and simply not crash. If `CmpiStatus` is a `std::exception`, a case throwing it should show its message coming through.